In the board editor, the first mouse mode (multiple selection) shows only an empty side panel. There is no way to select all or nothing, to choose between a rectangle selection and picking items one by one, or to move, cut, copy, paste or delete the selection. The matching Edit menu commands (undo, cut, copy, paste, insert, copy the board picture to the clipboard, refresh the component libraries) do nothing useful yet. Wanted: a working selection panel and Edit menu, with a short explanation of the current action. Cut, copy and paste should only be available while in selection mode. Editing a board depends on this.

Today the editor window keeps its mouse state as loose public members: an int16_t ModeSouris, plus the strings ActionEnCours and ActionSuspendue and the flag ActionPonctuelle. The grid-origin command sets these by hand. It copies the current action into ActionSuspendue, sets the one-shot flag and writes "ORIGINE". ModeSourisADJ only ticks the mode button, shows the matching side frame and hides OptionsModeTxtCu. Its own comment says the panels are frames only for now. RedessinerCircuit builds the view with FenetreDe from the application state, the circuit infos and the two scroll bars, and calls the free redraw function. It catches ErreurRendu so that a view beyond the 16-bit board range leaves the picture as it was.

The selection work needs much more than that. It needs an idle action that depends on the selection style, a way to refuse or confirm switching away from an action in progress, a one-shot action that gives back the suspended one, and a return to idle after a drop or a paste. Keeping this as strings scattered over the window would force every rule into UI code, where it cannot be tested without Qt. So I gather the mode, the current action, the one-shot flag and the reference point into a core EtatSouris held as Souris. The rules then live as free functions beside it: AppliquerActionRepos, AccepterChangementAction and CommencerActionPonctuelle. The grid-origin command becomes a guarded call. It first asks whether the current action may be dropped, then starts the Origine one-shot. Form_Load sets the mode to SelectionMultiple by name instead of 0.

For drawing, the selection overlay needs the same view the full redraw uses. I could copy the FenetreDe setup into the selection code. Instead I turn RedessinerCircuit into one caller of DessinerVue, which takes a callback receiving the view and the picture buffer. That way the infos, the scroll positions and the ErreurRendu catch are written once and cover every drawing path. DessinSelectionTobrik gets a lambda that forwards to DessinerVue, so it never has to know about the scroll bars.

The panel itself adds labels, the select-all and select-none buttons, two radio buttons for the style, the move, cut, copy, paste and delete buttons, and an explanation label. CreerPanneauSelection builds them, and each button gets a click handler. styleRectangle_ starts false and holds the style the radios show. ModeSourisADJ then also enables only the active frame and applies the idle action for the style. In selection mode it puts the style's explanation text in MM_Explications, and it enables the menu's cut, copy and paste only in that mode. ApresCommandeSelection updates the explanation and the Save entry after a command. Commandes hands back the core selection commands.

"Copier l'image" needs the system clipboard, which a test cannot read reliably. So the window owns a PressePapiersQt by default but writes through a PressePapiers pointer, and UtiliserPressePapiers lets a test put its own in place. The header forward-declares the new types except EtatSouris, whose core header it includes.

The edge cases I need to handle are these. The grid-origin command issued mid-move has to be refusable. A one-shot has to give back the action it suspended, probably through the guard functions. Paste or drop has to end in the idle action for the current style. Leaving selection mode has to grey out cut, copy and paste. Tests should check each of these. They should check that the style choice changes both the idle action and the explanation, and that switching modes toggles the menu entries. They should check that the copy-image command writes into an injected clipboard, and that a drawing beyond the board range through DessinerVue still leaves the picture untouched.